When the editor window is minimised, unmapped or fully covered, it still draws frames at full rate and keeps the CPU and GPU busy for nothing. It should stop drawing while it cannot be seen. Notices, the title mark, the autosave and end signals should keep working. When the window is shown again, a frame should be drawn at once, and the fps figure should count only frames drawn while the window was visible.

Today FrameTimer knows only frame and fps periods. The start(now) function opens both with no frames counted, and the fps period closes through closeFpsPeriod. Nothing tells the timer that the window cannot be seen, so a frame stays due every interval. The fps period also keeps running, and the first figure after a long hidden spell would mix frames from before and after. I'll give the timer hide(), show(now) and a hidden() query, kept in an isHidden flag. While hidden, no frame is due and the fps period stands still. show(now) makes a frame due at once, provided the interval has passed since the last one, and opens a new fps period at now with zero frames. The window manager may report the same state twice, so hide and show have to be idempotent. A second show must not restart the period.

The timer only decides when frames are due. It cannot stop GLUT's busy idle loop. The caller needs a window-status callback. On hiding, it drops the idle function and starts a chain of timer ticks that keeps end signals, notices, the title and the autosave going. Each hiding gets its own chain number, so a tick left over from an earlier hiding ends itself; that number lives in the window state. On showing, the callback restores the idle function and posts a redisplay. The test should pin that nothing is drawn and the fps text keeps its old figure while hidden. runFrame should still return the frame interval as its wait while hidden. A repeated hide or show should be harmless, one frame should be drawn on the first call after showing, and the next fps figure should count from the showing.